Two problems with accounts read from the desktop's online accounts service. First, when the service answers the account listing with a reply of an unexpected shape, Pim crashes inside the D-Bus library instead of simply treating the service as absent. Second, when a desktop mail account says IMAP must use SSL or STARTTLS, Pim keeps only the host and user name. For a STARTTLS account on a plain imap:// host, Pim no longer insists on TLS, so the password could go out unencrypted. Pim should treat such a reply as no service at all, and it should keep requiring TLS whenever the desktop account asks for it.

OnlineAccounts::Read counts the service as present whenever the reply is a ReplyMessage. It then runs qdbus_cast<ManagedObjects> on the first argument without checking what that argument is. If a service at that name answers GetManagedObjects with some other signature, the demarshalling fails inside the D-Bus library and crashes the program. I can't add a guard after the cast, because the cast itself is what fails. The simplest check is the whole reply signature before the cast: presence requires a ReplyMessage whose signature is exactly a{oa{sa{sv}}}. Anything else is handled the same way as an error reply: no service, an empty account list. The rest of Read, including how it compares the old and new lists, can stay as it is.

Read already fetches ImapUseSsl and ImapUseTls, but it only uses them to build the server string through OnlineServer. With SSL that gives imaps://, so the scheme carries the requirement. With STARTTLS alone the host stays imap://, and the fact that the desktop wants TLS is lost. So OnlineMailAccount needs to remember it. I'll add a tlsRequired field, set to ssl || tls. It joins the defaulted operator==, so a change in that flag also counts as a change to the account.

In AccountList::Sync the followed account currently overwrites only HostName and UserID. It should also OR the desktop's flag into settings.TlsRequired rather than assign it. That way a user who already requires TLS keeps that setting even when the desktop account doesn't ask for it. The followed signal compares only host and user, and that can stay. It's worth checking later whether anything else builds settings from an online account and needs the same treatment.

For tests, the existing listing test should print a tls marker and show it for every account except the one where neither flag is set. That includes the plain imap:// account with a password, which pins down the STARTTLS case. A new test will mock GetManagedObjects to return a{sv}, wait for changed, and expect Present() to be false. This relies on the first read emitting changed, which it probably does. The point is that the test ends cleanly rather than crashing.